Several log lines in the MivraBox1 bus code print text that comes from outside the program, either from the playlist event or from the library. Examples are the event origin, the library object's timecode at mark in, the IDStartVITC value, and the message the range check writes. These are put into the log as they are, so a stray control character, a line break or junk bytes in that data can break a log line or spread it over several lines. Such values should be logged in a readable, escaped form, as other log sites already do.

In box1_range_item, when bus_ply_range_msg_bounds reports a problem, the code logs e->origin and the message buffer it filled, both passed as raw C strings. box1_item_present does the same with e->origin and o->timecode_at_mark_in, and once the IDStartVITC pair has been overwritten it logs vitc->value. Every one of these values comes from event or library data. None of it is checked before it reaches the format string, so whatever bytes it holds go into the log unchanged.

The fix is to route each of these through text_shown, the helper other log sites in this change already use to make text printable. I will keep the .c_str() on its result because log_msg takes a printf-style format. text_shown accepts std::string, the text views in these structures and plain char buffers such as msg. Each temporary lives until the end of the full expression, which means the pointer stays valid while log_msg runs. I could clean the data where it is stored, but that would change what is sent to the player. Escaping only at the point of logging leaves the stored values exactly as they were.

I am leaving the "updated mark_in" line as it is, since its value is produced locally from the timecode path and it is not one of the lines I am changing. A test should give an origin or timecode that contains a newline or a control byte and check that the log line comes out on one line and escaped. It should also check that e->flags and the VITC value are the same as before.